The test's checks on a cancelled classification run still read the modified and understood state from document-level accessors. That state now belongs to the current page, and the test should read it there. A cancelled recogniser run must leave the page neither modified nor understood.

The cancellation test checks the page after the recogniser is stopped. The document class must still be "Letter", and the two frame labels must stay as they were. It reads `Doc().IsLayoutModified()`, compares that against 0, and reads `Doc().IsUnderstood()`. The document is probably being split into a page part and a navigation part. Other tests are moving to `Doc().Page().LayoutModified()` and `Doc().Navigation().GetPageLayouts()`, so this test should read the flags through `Doc().Page()` in the same way. I will switch both checks to `EXPECT_FALSE(Doc().Page().LayoutModified())` and `EXPECT_FALSE(Doc().Page().Understood())`. The old accessors may be going away, and a compare-to-zero shape would not fit a bool anyway.

The meaning of the test stays the same. A cancelled run leaves no prompts and the same status message, and it still removes the run's rule file. Any other callers of the old document accessors still need a look. I am not adding any new assertions here.